The onset-detection tests are flaky. Their run helper moves a virtual clock forward in 10 ms steps. After each step it waits for the detector's buffer count to catch up and for the detector to go idle, but it gives up after a bounded number of polls. On a slow or loaded machine the count can end up behind for good, and the later equality checks against posted messages fail.

The test thread also reads the buffer count while the device's thread writes it. I want these tests to give the same result every time, however the threads are scheduled.

Today the run helper advances `m_clock` by 10 ms and works out how many buffers are due from the elapsed time. It then sleeps 1 ms at a time until `m_nBufferCount` reaches that number and `m_bBusy` is clear, for at most 1000 iterations. After that it calls `Settle`. In `OnData`, the detector analyses the buffer, clears `m_bBusy` straight away, and only then re-adds the header with `waveInAddBuffer` when `m_bRequeue` is set.

That order is the real problem. The helper can see the detector idle while the buffer it just analysed is not yet back with the device. If the clock then moves on, both buffers can be out of the queue at once. The device drops what it captures in that window, so the count falls behind and never recovers.

The iteration bound adds a second way to lose. If the device's thread is not scheduled within about a second, the helper moves time on anyway. The tests then compare `Count(6)` and `Count(7)` against a count that is short. Separately, `m_nBufferCount` is a plain `DWORD` read from the test thread while the device thread increments it, which is a data race.

I'll fix the ordering in `OnData`. On the requeue path, `m_bBusy` is cleared only after `waveInAddBuffer` returns, so "idle" means the buffer is back in the queue. On the non-requeue path `m_bBusy` is still cleared first, before the check of whether all buffers are back, because nothing is re-added there.

`m_nBufferCount` becomes a `std::atomic<DWORD>`. That is lighter than a lock for one counter, and it matches how `m_bCapturing` is already held. Every test read then goes through `load()`, including the ones before and after closing, in the suppression test, and around the direct `ProcessBuffer(1)` call.

I'll drop the bound on the wait entirely. Once the device's thread has run, the condition is bound to hold, so a cap only trades a hang for a wrong answer. I'll keep plain 1 ms sleeps rather than some other kind of wait. The comment I'm adding says such a condition wait would move the virtual clock on by itself, and I want the clock to advance only in the helper's own 10 ms steps. The cost is that a genuinely broken detector now hangs the test instead of failing it, which is probably acceptable since the test runner's timeout catches that.

The existing expectations are what should pin this down. After capture, the counts of posted codes 6 and 7 must equal the buffer count exactly. After close, another run must leave the count unchanged. With the window destroyed, the count must still grow. All of these should now hold regardless of how the threads are scheduled.